Survey records can carry the wrong grid position. They copy the easting and northing that the map timer last worked out, which may belong to an earlier fix, and nothing is recorded until the map has drawn once. At the start of a session, the first sounder lines before the receiver's first line go uncorrected, because the typed sound velocity has not been read yet. A half-typed velocity such as 15 still counts as valid. Each record should hold its own fix's grid position, and every depth should be corrected with a realistic sound velocity.

Right now the offsets (draft, sound velocity, offset C, manual tide) are read into State only in ZGPS1NewCommand, on each receiver line, and only while the offsets window is closed. After a start, State.SoundVelocity stays at whatever it was until the first GPS line arrives. A sounder line that comes earlier fails the `!(svHi > 0)` test and is reported as having no valid sound velocity. The guard itself only rejects zero and negatives, so a velocity left half typed, like 15, gets through and produces a nonsense depth.

For the profile, this file keeps its own ColumnCache. It re-parses the mSVPColumn memo whenever the document revision changes, and it uses the column only if cUseSVP is checked. That means this file owns parsing the profile window's text. I'd rather ask the profile window directly, through TfSVP::SoundVelocityForDepth, and let it handle its column, the use switch and the fallback to the single value with its one warning. Then ColumnCache, the QTextDocument and limits includes, and the useProfile local all go. The use-switch check has to move into that method, and I still need to confirm it does. After that lookup, both velocities pass through svp::PlausibleSoundVelocity rather than a bare `> 0`, so 0 and half-typed values trip the same single report.

The record path in steps 8-11 checks for a fix at latitude/longitude 0,0 and for a projection at grid 0,0, then copies State.VesselEasting/VesselNorthing. Those values come from tMapTimer, so they lag behind the fix and can describe the previous one. The fix is GridOfFix: it projects State.FixLatitude/Longitude/Altitude through the same Projection the map uses and returns nothing if there is no fix or the geodetic settings are incomplete. I'm not adding a second projection next to the map's. The map timer is being moved onto that shared Projection, so the records and the drawn boat use one geodesy. ForgetFix on stop makes sure a new session doesn't record at the previous session's last position.

To read the offsets at start, I'm pulling the offsets loop out into RefreshOffsets(bool evenWhileShown). ZGPS1NewCommand calls it with false, which keeps today's behaviour of skipping it while the window is open. RealtimeClick calls it with true. At start, though, a field whose text doesn't convert is skipped, not passed to LiveNumber::update. Otherwise starting with a half-typed field would post an error and use up the one-time report, which the receiver lines are there to give. A field that does convert updates as normal.

Edge cases. With an empty sound velocity at start, the field is skipped and State.SoundVelocity keeps its current value, which will likely fail the plausibility test and give one report. rawLo of 0 still skips the low-velocity check, as it does now. A profile row beyond the column, or one that isn't a velocity, falls back inside the profile window. Incomplete projection settings stop records quietly after one shown message. The low and high velocities are looked up separately for rawLo and rawHi, same as before.

Tests should set real UTM zone 35 WGS 84 parameters and stop writing VesselEasting/Northing by hand. Then the record's easting and northing for 41.0123, 29.0456 have to come out of the projection. Tests should also check four things. A sounder line straight after start, before any GPS line, is corrected with the typed velocity. A velocity of 15 gives no record and one report. Stopping and restarting records nothing until a new fix arrives. And starting with a half-typed offset posts no error at start.